When the import worker's order-folder setup fails before the worker starts (bad server root, bad backup root, or an order folder that cannot be made), the run then quietly copies nothing. The starter's setup call can signal the failure before any signals are connected, so the user may never hear why. A failed setup also stays failed for the worker's life, even if setup is retried and succeeds. Every setup failure should reach the user exactly once, the run should then end without copying, and a later successful setup should let the import go ahead.

Right now `createOrderDir` reports root problems through `reportRootError`. That sets `m_treeFailed` and emits `importImageThreadError` with 1 or 2. The missing-order-folder branch does its own version: it sets the flag, writes "no" to `Config::disk_space` and emits `checkOrderPicPathSigl`. When `run` finds the flag set, it returns without copying, on the assumption that the user has already been told. The header comment tells the starter to call `createOrderDir` first and connect the signals afterwards. If a starter follows that order, a failure during the call is emitted to nobody, and the run then ends silently. `m_treeFailed` is also never cleared, so one failed setup makes every later run skip, even after a retried setup succeeds. On top of that, `import()` calls `reportRootError` when a folder is empty. That marks the tree failed even though this is a per-run import problem, not a setup failure.

I want a single private path for setup failures. I'll make it `treeFailed`, taking a small enum for server root, backup root and missing order folder. It sets the flag and emits the matching signal right away. All three kinds then behave the same way, and the order-folder branch stops duplicating the logic. `createOrderDir` clears `m_treeFailed` when it starts, so only the latest attempt counts. `import()` emits `importImageThreadError` directly and leaves the flag alone. I could have just reordered the connect call at the starter and kept `reportRootError`, but the stale flag and the separate order-folder branch would still be there. The enum also makes each call site say which failure it means, instead of passing a bare 1 or 2.

The contract has to change with this. The header should say: connect first, then call `createOrderDir`, and a failure is signalled during that call and not again by the run. The comment in `run` should say it is the starter's own call that has already told the user. The test driver already connects before calling `createOrderDir`. The dialog that starts the worker still needs a look to confirm it does the same. The invalid-photo-date case also reports as a server-root error, and that stays as it is.

A test should pin down four things. With an unusable server root and signals connected before setup, the worker emits exactly one `importImageThreadError(1)`, `start()` and `wait()` add nothing more, and no files are copied. A missing order folder gives exactly one `checkOrderPicPathSigl`. An empty backup root for an original import gives one `importImageThreadError(2)`. After a failed setup, calling `createOrderDir` again with good roots lets the run copy the photos.